When the measured recording length is known, a click on the timeline can land on a recording that does not actually cover that moment. This happens when the measured figure is longer than one camera's real files. A recording's own length, from its seek table, should decide what it covers.

Today `FileChoice::length_of` returns `file_seconds` whenever it is above 0. It reads the recording's own length from the last line of its seek table only when nothing has been measured, and uses 60 when neither is known. The measured figure is really the spacing of the day's recordings across all cameras. So for a camera whose files are shorter, a recording is stretched over times it does not hold, and `fileForTime` wrongly picks it with approx 0. Tag placement goes through the same lookup and is probably affected too.

I will reverse the order. The own length, still cached in `own_lengths`, wins when it is above 0. Otherwise the measured length is used, and otherwise 60. I keep the measured figure as a fallback rather than dropping it, because a seek table may be missing or empty. The comments in the class header, the tags declaration and the presentation code need rewording to match. A test should use the "apart" day with 120 measured and click 08:01:30 at approx 0. It should expect no file, because the recording's own, shorter length no longer covers that time.